Abandoned autosaved work piles up with no way to clear it. Every start asks about the same unsaved work again, even after the user has said no. The 復元... menu can open an entry but cannot delete one. The user wants two things. Once they decline an entry at startup, they should not be asked about it again, though 復元... should still list it. And the 復元... list should let them delete an entry they no longer want, after a warning that this cannot be undone. After a delete the list should come back until it is empty, then close.

Today QtHost::ChooseFromList builds a QInputDialog with its combo-box items shown as a list view. It has OK and キャンセル buttons, and it returns an int row, or -1 on cancel. To find the row, it looks up the dialog's QListView child and reads its current index. It falls back to matching the text value only when that index is invalid; the row comes first because two items may read the same. A QInputDialog only gives accept or reject. It has no room for a third action such as "remove the selected item", and the recovery menu now needs exactly that.

I could show a separate remove dialog, or add a second host method. But the natural place is the same list, with an extra button, so the host call itself has to carry "which row, and was it remove?". The Host interface gets a small struct holding the index (default -1) and a remove flag, plus a removeCaption argument that defaults to empty. When the caption is empty, no button appears, so offerRecovery's existing call keeps working and just reads `.index`. QtHost's header and the test RecordingHost have to match the new signature. The recording host should also keep the caption it was shown and let a test queue a "remove row N" answer.

In Qt I am replacing the QInputDialog with a plain QDialog. It holds a label, a QListWidget and a QDialogButtonBox. OK takes the accept role and キャンセル the reject role. The remove button, present only when a caption is given, takes the destructive role and is named "removeButton" so GUI tests can find it. Its clicked handler sets a local `removing` flag and accepts the dialog, so accepted and rejected remain the only outcomes and exec() keeps its meaning. Double-clicking an item also accepts, which the list view gave before too. The first row is selected up front, like the old setTextValue on the first item. After exec(), I return an empty choice if the dialog was rejected or the current row is negative. Otherwise I return the row and the flag. Reading the row from the list itself keeps the old guarantee that identical-looking entries are told apart. The dialog keeps the objectName "ChooseFromList", and the window test's chooseRow now has to cast to QDialog and check that name, since any modal is a QDialog. The includes change to match: QInputDialog goes, and QDialogButtonBox, QListWidget, QPushButton and QVBoxLayout come in.

The editor side builds on this. offerRecovery skips entries that already have a decline time. When the user answers No, it marks what it offered as declined, and it releases claims even when nothing is left to offer. mnuRecover_Click loops. When the choice is remove, it asks a Yes/No warning with No as the default, discards the entry on Yes, releases claims, and lists again. It shows the "nothing to recover" box only if no list was ever shown, so deleting the last entry simply closes the list.

Edge cases: an empty item list leaves no current row, so even OK returns -1. A remove press with no selection behaves the same. Cancel always clears the flag, because the default struct is returned.

While I am here, I am rewrapping two long lines in FileDialog: the filterSelected lambda and the lastFolder settings write. Their behaviour does not change. Tests should pin down the startup case: after one No at startup, a new editor on the same folder shows no message. 復元... should still list the entry, with the remove caption passed in. A queued remove answered Yes should delete it, after which the menu closes without the nothing-to-recover box. On the Qt side, clicking the named remove button should select that row with remove set.